A swap journal or manifest can list a path inside the game's own .thornvale folder, so resuming a swap could move a staged file over the launcher's install index or journal. Such paths should be refused and nothing moved.

Today the journal path check in the resume swap refuses parent-directory escapes like "../outside.txt" and "dir/../../outside.txt", and absolute paths like "/etc/hostname". A relative path into the launcher's own folder probably passes, because it stays under the game root. So a planted journal that lists ".thornvale/install.json" under "replace" would probably move the staged copy over the real index. The manifest check in the install flow likely shares that path rule. Extending that one rule covers both the manifest and the journal, rather than adding a separate special case to the swap. Per the companion tests, the rule must see through "./" and "//" prefixes and match the folder name case-insensitively. A folder with that name deeper in the game, or a name that only starts with it such as ".thornvale-extras", must still be allowed.

For the resume-swap test, I add a journal case whose "replace" list is [".thornvale/install.json"]. Every case then sets up a real index (build "b0") and a staged ".thornvale/install.json" holding "planted". The existing check that the tree matches the snapshot taken before the resume then shows that nothing moved and that the index still holds its original content.